When an alert goes out, only machines connected at that moment ever get it. A machine that registers a minute later never sees an alert that is still meant to be on screen. Managers and senders also have no way to ask which machines have or have not seen an alert. Alerts should stay active until they end or are cleared, reach matching machines that register late, and be auditable with their counts when they end. Approved connections should be able to ask for a per-alert delivery report. Exercise alerts must be clearly marked as drills everywhere.

Today `BroadcastAlert` builds the selection, records `latest_message_id`, wraps the block once, and calls `FanOut` over a snapshot of `table_.Entries()`. It counts successes, hands the recipients to `on_sent` and, for non-initiator senders, to `reports_.Open`. Then it extracts the alert body and writes the audit entry. Nothing remembers the alert after that. `NoteAcknowledgement` only feeds the acknowledgement reports, and the engine has no hook at all for registrations. So a late joiner is invisible to an alert that is still running, and the system cannot say who has not seen it.

I do not want to stretch `AcknowledgementReports` to do this. It is opened only when the sender is not an `Initiator`, and it is tied to `report_delay`. Active alerts must cover every sender and live until they end. So I'm adding a separate `ActiveAlerts` member, built from the io context, worker pool, store, table and trace. It is loaded in the constructor, which probably restores alerts that were still active from the store. It gets an end listener that sends each ended alert, with its counts, to the audit trail. `BroadcastAlert` calls `Begin` before fan-out, passing the targeting: broadcast flag, self flag, sender guid, the member list only when `zone_count > 0`, and the subnet zones. `FanOut` gets an optional `ActiveAlerts::Alert*` that defaults to `nullptr`, so other callers are unchanged, and calls `NoteSent` for each successful send. After fan-out, `Started` marks the alert live. `Begin` may hand back null, so every use is guarded. I'll also trace how long listing the recipients took, because that work now sits before the first send.

A clear request has to end every active alert before anything else happens. Otherwise a late registration could bring back an alert that was just cleared. So `EndAll` runs before `Begin` when `IsClearRequest(block)` holds. Exercise alerts, detected with `IsExercise(block)`, get the exercise line in front of the stored alert body, so the text file and mail say so. The same line goes to `reports_.Open` as its new trailing argument, which means that call gains an empty third argument too. I need to check that `AcknowledgementReports::Open` accepts this form.

The `AlertService` interface gets two no-op virtuals, `NoteRegistration` and `AnswerReportRequest`. The engine and the observing wrapper override them. The dispatcher calls `NoteRegistration` only when the block carries both a guid and a computer name, and only after `AdmitIdentity` has accepted it, so the peer's identity is already copied. `AnswerReportRequest` is reached only when `MaySendAlerts` holds; anything else is refused with a trace line. In the engine, the requested id is cut to `kIdentityWidth`. An unknown id gets an "unknown" report that echoes the id through `CutPeerValue`. A known one reports active or ended, the exercise flag and the details. Every part is sent to the connection separately.

`NoteAcknowledgement` now also feeds `NoteStatus`. On the client side, a failed or no-session presentation sends an outcome form, so `NoteStatus` must not count those as acknowledgements. A client that receives a repeat of an alert still on screen only re-sends its status, and a clear empties that memory. Together these make redelivery on registration harmless. I still need to confirm that `NoteRegistration` skips machines that already have the alert.

Tests should cover these cases. A matching machine that registers after the broadcast receives the alert exactly once. A non-matching machine does not. A clear ends everything and audits each end. A report request for an unknown or empty id answers "unknown". An unapproved connection gets no report. An exercise alert's body and report carry the exercise line. A failure outcome from a client is reported as such and is not counted as seen.